When Windows refuses to create a form's window or one of its controls, for example because it is out of handles or a hook vetoes the window, the toolkit throws an exception with a generic message. That message does not say why, and what was already created may be left half-built. The wanted outcome is that such a failure leaves the form with no window and no leftover native objects. The form should remember the Windows error code and tell the user once, when it is first to be shown. Edits holding secret text should also be wiped before their windows go.

Right now backend Realize creates the form's window with CreateWindowEx and throws std::runtime_error with a fixed "could not be created" text if it gets null. CreateChildren walks the control tree through CreateTree, and CreateChild throws its own fixed text on the first control that fails. The caller learns nothing about the cause. Because of the throw, no cleanup in Realize runs. The form's window and whatever children already exist stay behind, and GetLastError is never read.

I want Realize to return a std::uint32_t: ERROR_SUCCESS, or the error. CreateChild returns nullptr, and CreateTree and CreateChildren return false as soon as one fails. They leave the windows made so far for the form's window to take with it. A small CreationFailure helper reads GetLastError before anything else can overwrite it, calls Unrealize, and returns the code. A hook that vetoes creation may leave no last error at all, so it falls back to ERROR_INVALID_WINDOW_HANDLE and never reports success for a failure. Unrealize already handles a form with no window by destroying only its menu bar. I prefer returning over throwing because the form layer should decide how to report this: once, when the form is first shown, and as a cancel if it is shown modally. An exception escaping a derived constructor cannot give that.

Unrealize also gains WipeNativeSecrets before DestroyWindow. An edit frees its text's memory without clearing it, so secret edits get same-length spaces first. The wipe sends W or A depending on IsWindowUnicode. Form::Realize, the public header, and the fake backend's FailNativeCreation all change with it. Tests should fail the first native creation, the form's own window, and also a later control. They should check that no windows remain, that the error code comes back as given, that the report appears once on first show, and that OnDestroy does not run.